The game has no application identity. On Linux desktops the taskbar and window switcher show a generic icon for its windows, and nothing ties the running program to its desktop entry. The game should carry its own icon at the usual sizes and report its app id, so the desktop recognises it.

At the moment the application setup only sets the dialog font (11 pixels) and turns off quit-on-last-window-closed. It never sets an application-wide window icon or a desktop file name. Windows whose design names an icon get one through GameWindow, but every other window, and the application as the desktop sees it, falls back to a default. I'll add a setup step beside setUpAppearance. It calls QGuiApplication::setDesktopFileName with TAVRIN_APP_ID, which is probably a build-time define that I still need to check. It then builds one QIcon from PNGs at 16, 22, 32, 48, 64, 128 and 256 pixels, each added with its explicit size, so the desktop can pick the sharpest one for each slot.

The icon images go in a Qt resource compiled into a static library. Resources in a static library are dropped by the linker unless something references them, so I call Q_INIT_RESOURCE(app_icon) before loading. That macro can't be used inside a namespace, so it goes in a file-scope static helper. The build has to define the app_icon resource with those paths under :/app-icon/, and main has to call the new setup function, probably after the QApplication is created. A test should check that the window icon is not null and lists every size, and that desktopFileName matches the app id.